The ancestor-tree page writer reaches its tree layout and placement state through a pointer on the shared run object (run.trees). It also looks up photo thumbnails through run. Because of this, any tree function can depend on state that its signature never mentions, and the tree code can't be driven or tested against a tree state on its own. The tree writing, pruning and compact thumbnail code should instead receive the tree state, and the photo state where thumbnails are involved, from the caller. The pages each style produces should stay exactly the same.

Right now nearly every function in this file starts from the Run and reaches the tree state through it. StyleTemplate dereferences run.trees to check templateRead. OwnCell bumps run.trees->TreeIndividualCount. TreePagesOn, TreePageOf and TreePositionOf all read *run.trees. LayoutOf and TreeRootOf are also called with run. So the dependency on tree state is hidden behind Run, and so is the photo dependency: CompactThumbnail, and the ThumbnailSrc and PhotoPageHref under it, pull photo data from run. Other code is already moving toward passing per-family state explicitly. Callers hold a FamilyStates with trees, photos, notes and privacy members. The run reset no longer clears Tree1Root or TreeRootPerson on run. The tree module should follow that pattern and not keep one pointer into it.

I'll thread a TreeState& through every internal function that touches tree data: StyleTemplate, OpenPage, CellFamily, GroupHref, StampPage, LinkToFirstPlace, ReportLoop, WriteCell, OwnCell and ContinuationCell. Where a compact thumbnail can be drawn, which is FillCell, Arrows and everything above them, I'll also pass a const PhotoState&. The public entry points AncesTreeGen, AncesTreeGen2, AncesTree234Gen and AncesTree234Gen2 take both. ResetTreeIndividualCount and TreePagesOn need only the tree state, so they drop Run entirely. TreePageOf and TreePositionOf become pure lookups on a const TreeState. Run stays in the signatures wherever the function still needs settings, the current record, the page store, ui or the family tables.

I could have had every function take FamilyStates&, as some parse functions in the other file do. I'd rather pass just the TreeState and PhotoState each function actually uses. The narrower parameters say what the tree writer depends on, and a test can build only a tree state and a photo state. Photos are passed as const because thumbnails only read them. Trees must be mutable, since the count, the written flags in EnsurePage, and templateRead all change.

Behaviour has to stay identical. The branches stay as they are: the root check in CellFamily, the family-zero case in GroupHref that only removes the link when the cell is not position 1 holding the root, the empty-family skip in ContinuationCell, and the early return when lastPage is 0. This is purely a change in where the state comes from. StyleTemplate's caching via templateRead has to hit the same TreeState the caller owns; otherwise the template would be reread each time.

Several other places need changing too. CompactThumbnail and its Thumbnail helper take trees and photos, and ThumbnailSrc and PhotoPageHref take photos. PrunePages and the three prune entry points take the TreeState, and the declaration in the header changes with them. LayoutOf and TreeRootOf need TreeState overloads or replacements. Every caller of the generators has to pass states.trees and states.photos, and every caller of TreePagesOn and of ResetTreeIndividualCount has to pass states.trees. Those callers probably sit in the record passes and the run stages. Whether run.trees can then be deleted outright still needs a look across the project.

For tests, the key one is that a tree run writes byte-identical pages before and after the change, for Classic, Compact (with and without CompactThumb) and Vertical. It should cover repeat places, continuation pages and a person who is their own ancestor. TreeIndividualCount should come out the same, and so should the loop notice and ConversionFlagCount. A unit test can also build a TreeState by hand and check TreePageOf and TreePositionOf for tree 1 and for trees 2 to 4.